In an OBJ face line, a corner that ends in an empty index field, such as "3//" or "3/1/", swallows the vertex index of the corner after it. "f 1// 2//1 3// 1//" yields one triangle instead of two, and "f 3/1/ 2/1/ 1/1/ 3/1/" loses a triangle too. An empty trailing field should mean "no index" and leave the next corner untouched, so every corner on the line counts and the triangles come out right.

Every corner after the first is scanned with the face's form pattern. The fill pass calls `_glmScan` and the counting pass calls `_glmSkipCorner`, both straight on the file stream. A form like "%d//%d" or "%d/%d/%d" ends in a conversion, and that conversion skips whitespace before the digits. So in "3// 1//" the slashes of "3//" match, and the final %d reads the 1 from the next corner. That corner is gone, and the face ends one triangle short. I can't fix this inside the pattern, because a scanf-style %d always skips leading whitespace. The scan has to be limited to the next whitespace-delimited word.

The cleanest fix is a helper, `_glmScanCorner`, for corners after the first. It skips space, finds the end of the word, and runs `_glmScan` or `_glmSkipCorner` over a stream that ends there. If anything converted, the whole word is consumed, so leftovers like the trailing "/" count as part of the corner. If nothing converted, the position stays where the inner scan left it, as before, so the loop that ends the face still stops. The counting pass in `countFace` and the fill pass in `fillFaceAs` must both use it, or the counted triangle total and the triangles filled disagree.

The tests should pin the triangle counts: two for "f 1// 2//1 3// 1//", and three across the file with "f 3/1/ 2/1/ 1/1/ 3/1/". They should also check that the normal indices stay {0, 1, 0}, and that the "lacking" file still warns exactly once.